Only lutgrade-cli can read an adjustment list file today. A program using the Lut3D library has to parse the file itself before it can load a table from HSV adjustments. The library should read such a file directly and load it. Bad files should be refused with one clear reason, and the current table should stay in place.

Right now the adjustment list reader sits in lutgrade-cli under the lutcli namespace, in adjustment_file.h, with parse_adjustments and read_adjustment_file. Lut3D only takes ready-made entries through load_filter_from_HSV. I want one reader for both the library and the CLI, not a second parser inside Lut3D. So I move the reader into the library's tables directory as adjustment_list.h, in the lutgrade namespace. I also rename kMaxAdjustments to kMaxAdjustmentEntries so the name stays clear in the wider namespace. The CLI, the fuzzer and the --hsv comment have to follow the new include and namespace.

The new Lut3D method takes path as raw 8-bit bytes. If path is null, it prints one gpu_print line with "(null)" and "no file named"; if the file does not parse, it prints one line naming the file along with the reader's error, which names the line. It returns -1 without touching the current table. Otherwise it passes the entries to load_filter_from_HSV, which still applies its own count checks; an empty list probably ends there. Tests should cover a null path, a malformed line and a valid file, and check that a failed load keeps the old table.